The object lists on the editor's tabs have a fixed maximum width that each tab passes in, for example 192 for frames. The user cannot make a list wider to read long names. The details pane beside a list does not scroll, so on a small window its fields get squeezed or cut off. The list should be resizable by the user, down to a sensible minimum. Its width should be remembered per tab across sessions. The details should scroll when the window is too small for them.

Right now BuildListColumn takes a width and calls setMaximumWidth with it, so the list column can never grow past that cap. PlaceListAndDetails puts the list and a plain QWidget pane into a QSplitter. The pane holds the details with a stretch under them. Because of the cap, the splitter handle can only move a little. Nothing about the handle position is saved. And because the pane is a plain widget, a small window squeezes the details instead of letting them scroll.

My plan is to drop the width parameter and give the column a minimum width, kListMinimumWidth at 140, in place of the maximum. I'll make the pane a frameless QScrollArea with widgetResizable set, so the content follows the viewport until it needs more room than that, and then scrolls. I'll also drop the trailing stretch. The tabs now give their details their own row stretch: FramesTab gets one on its details grid, and the event-triggered grid gets one too. So the content can fill the area instead of sitting at the top.

For persistence, EditorSession already wraps QSettings. I'll add static ListWidth and RememberListWidth there, keyed by "listWidth/" plus the panel's objectName, with a default of 200. Keying by objectName relies on each tab calling setObjectName before PlaceListAndDetails, as FramesTab does with "pnlFrames". The other tabs probably do the same, but I still need to check. The initial sizes are the stored width and QWIDGETSIZE_MAX, so the splitter hands the remainder to the pane. Saving happens on splitterMoved, using sizes().value(0). That means only the user's drags are stored, not layout passes.

Every caller of BuildListColumn has to lose its width argument, including FramesTab and its 192. A test should check two things. First, a moved splitter's width is read back by a new tab with the same objectName. Second, the default applies when nothing is stored. It should also check that the list cannot shrink below the minimum, and that the details pane is a scroll area.